Formatting in the dev-inf and registry sources is inconsistent. Some long signatures and calls wrap early, well short of the line width that other lines in the same files already use. Other short statements are split across lines for no reason. The goal is for these sources to match the project's configured formatter, so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, tDevInfInfo::tAddRegSection::create has its signature wrapped onto two lines even though it fits on one. The _constructDevice call inside the tDevInfInfo constructor breaks its arguments at a different point from where the formatter would put the break. Sibling sources have the same drift: _getValueAsBinary, constructPCIDeviceID, constructVidPid and constructFWDeviceID all wrap early. The macOS re-enumeration tool puts braces on their own lines and splits one-line ifs. The test helper dumpInf does the reverse, with one loop running past the limit. The likely cause is that these files were edited without the formatter being run, or under a different style.

I'll run the project's formatter across the affected sources rather than fixing lines by hand, so the layout matches whatever rules it uses and stays reproducible. The edits are whitespace and line breaks only. Tokens, argument order and the malloc sizing in create stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. What matters is that a rebuild produces the same behaviour.